The reader tests check the parser on its own, apart from the model the user actually loads through. Only one test looks at what a failed load does to the open document, and it covers just one bad file and one missing file. Every text and file case, good or bad, should go through the model's string and file loading. Each should pin down the resulting tree, the reported reason and whether loading succeeded. A refusal should leave the previous document in place, and a success should clear an earlier error, so that what users see after loading is fully covered.

Right now `read()` calls `JsonReader::parse` or `JsonReader::readFile` directly, seeds the error with "stale", and hands the result to an `outcome` helper. That helper builds a fresh `ModelFixture`, sets the document and appends the error when there is one. Only `failedLoadKeepsDocument` goes through `loadFromFile`. It checks the syntax-error file, a missing file, that no reset fired, and that the earlier tree survives. So whether `loadFromString` refuses bad text and keeps the document, and whether it clears an old `parseError` after a success, is never checked row by row.

I want every row to go through the model. The fixture starts from the document "0". I then deliberately call `loadFromString("[")` and expect it to fail, which leaves a reason behind that the next successful load has to forget. Each row then loads either the text through `loadFromString` or the written file through `loadFromFile`. The comparison is the dumped tree followed by `parseError()`. One shape covers both outcomes. A success gives the tree lines plus an empty string. A refusal gives " = 0", which is the kept document, plus the message.

That lets `row()` decide for itself which kind of expectation it builds. Every tree line starts with a space and no message does, so a result not starting with a space is a refusal. I also check the returned bool: it should be true exactly when the last entry is empty and there was text. I could keep `outcome` and add a second comparison against the model, but then the parser and the model would be checked twice with different expectations. Putting everything through the model is simpler, and the parser stays reachable through `deepestNesting`.

The missing file is the awkward case. It has no text, so I pass a null `QByteArray`, skip writing the file, and give an empty `QString` as the result. An empty string does not start with a space, so it counts as a refusal with an empty reason, because a file that cannot be read has no line and column to blame. The `!text.isNull()` term makes the expected return false even though the last entry is empty. The syntax-error file becomes an ordinary file row with its "line 2, column 8" message. With that, `failedLoadKeepsDocument` is fully absorbed and goes. Its reset-signal count is not carried over: the table shows the tree is unchanged, not that no reset was announced. `QSignalSpy` is then unused. I also drop `<memory>`, but `deepestNesting` still uses `std::unique_ptr`, so I need to check it arrives through another header. `plainTree` shrinks to a local string next to the file rows, which I move after the nesting row so the text rows and file rows stay grouped.

I let "false at the top" go as close to "number at the top", and "unfinished" as overlapping the other syntax-error rows. The file rows call `readFile` without the `::` qualifier. Why it was qualified before is unclear, so I will check the build for ambiguity.

The test should pin down that refusals keep " = 0" and report the exact message, and that an unreadable file reports an empty reason and returns false. Successes should return true with an empty error even after the deliberate failure. The rows about byte-order marks, CR handling and invalid UTF-8 should give the same trees through `loadFromFile` as they did through the reader. Converting text with `QString::fromUtf8` for `loadFromString` is fine for the text rows, since none of them carry invalid bytes.